Opening a large photo in the picture window freezes the whole program. The picture is read on the window's own thread, so a big progressive JPEG can take seconds. If other pictures are already being decoded, the read also has to wait for its turn. During that time no window repaints and nothing shows that work is going on. The reading should keep the windows painting and show the wait cursor until the picture is in. The behaviour should be covered by a test and measured alongside the other large-photo steps.

Today TFormPwiekszenie::Pokaz works out the largest size the screen allows and then calls OdczytajObraz directly on the calling thread. That call does the whole decode, and it probably also waits on the shared decoding budget (BudzetObrazow) before it can start. If another decode holds the budget, the GUI thread blocks until it is released. If the holder needs the event loop to make progress, the picture can wait for good. Nothing changes the cursor either.

The project already has helpers for this pattern: TWaitCursor for the hourglass and runWhileWaiting, which runs work aside while a waiting callback keeps the windows painting. I'll use those rather than invent threading inside the dialog. The window gets a std::function Czekanie. When it is empty, the read stays on this thread, which keeps headless callers simple. When it is set, runWhileWaiting drives it. The main wiring in polaczEdytor hands it DM->Czekanie, the same waiter the data module already uses. The TWaitCursor lives in a scope around only the read, so the cursor is restored before the window builds its view. The rest of Pokaz, including the ZaDuzy handling, stays as it is.

The test has to pin down three things: the read really happens off the GUI thread, the wait cursor is up throughout, and it is gone afterwards. To do that, I take the whole budget (zajmij of LimitPamieciObrazu) before clicking the enlarge button. A side thread releases the budget once Czekanie has been called, or after about 5 s as a fallback. The waiter records the override cursor's shape each time. I then check that every recorded shape is Qt::WaitCursor, that no override cursor remains, that the window is visible, and that the picture is 300 × 200. I'll also add picture-window steps to the large-photo benchmark.